Freeing the data set's owned blob streams does not always forget them. The recent-stream list is emptied only when the data set closes, so any other path that frees the owned streams leaves it naming deleted streams. Every such free should also empty that list.

Today `InternalClose` calls `FreeOwnedStreams` and then clears `FRecentStreams` itself. `FreeOwnedStreams` deletes each entry of `FOwnedStreams`, and each stream leaves that list in its destructor. Its comment says the limited cache model also frees them while ring records and framework buffers still name them. If it or any other caller runs outside close, the recent list keeps pointers to freed streams. A later stream created at the same address could then be taken for one of them.

I will move the clear into `FreeOwnedStreams`, after the delete loop. Then every caller gets it, and `InternalClose` is still covered because it calls the function, so its own clear goes. Clearing at each call site would break the next time someone adds a caller. Clearing after the deletes only drops pointers and dereferences nothing; I still need to check whether a stream's destructor touches the recent list. Freeing a single reused ring record's stream is handled by its own helper, which erases that stream from the recent list. A test should free the owned streams outside close in the limited model, then check that the recent list is empty and that no stale stream is reused. Running it under a memory checker would help.